The command-line tool can only print the configuration or an analysis listing of a program. There is no way to see, from a script or terminal, the program as it ends up after analysis, or the path actually followed once tool corrections are applied. Without this, checking the machine's interpretation of an ISO program means opening the GUI. Two commands are wanted: `programme PROGRAMME`, which prints the analysed program, and `parcours PROGRAMME`, which prints the tool-corrected path. Both should take `--rep` like the others and fail with a non-zero exit on error.

Today `main` dispatches `config` and `analyse`. The `analyse` branch does its own start-up: it calls `FormCreate`, then `RestaureParametres`, loads the file through `ChargerListe`, and runs `TraiteIso` into a `BoiteProg`. It returns 1 if loading or processing fails, and otherwise prints `Listing()`. The two new commands need exactly the same preparation. Copying it three times would let the sequences drift apart, so I'm pulling it into a small `Analyser(chemin)` helper that returns false on any failure. `analyse` then shrinks to a call to that helper followed by the same `Listing()` output.

For `programme`, once the analysis succeeds, TabProg holds the analysed program with NbLignesProg lines. I render it as text with `TexteTrace` from the trace module. For `parcours`, the tool-correction pass has to run after the analysis: `CorrectionOutils`, whose result I combine with the analysis result in a single condition. That pass fills TabProgCorr and NbLignesCorr, and I print those with the same `TexteTrace`. Going through one renderer keeps both outputs in the same format and makes them comparable.

Because the sequence is short-circuited, `CorrectionOutils` never runs when the analysis has failed. I still need to confirm that `CorrectionOutils` depends only on globals that `Analyser` has already prepared, and that `TexteTrace` writes nothing to the GUI. The usage text gets the two new forms. A test should run both commands on a known program and pin their exact output. It should also check that a missing file yields exit code 1, and that `analyse` output is unchanged.